Each time a server reply is decoded, the load window loads the game's plug-in library again by its file path and unloads it once the texts are copied. A plug-in that is already loaded at start-up for the game table should stay loaded for the program's run, so that showing a reply loads no library. Its decoders should stay usable for as long as the game row lives.

Right now PluginLibrary owns a ScopedModule and lasts for one call sequence. Tloadform::DecodeReply calls PluginLibrary::load(pluginfile) inside a block, runs decodedata and, through query::askplayers, decodeplayers, and then lets the library go. That means a library load on every reply. I want to split the two decoders out of PluginExports into a base, PluginCalls, in core/plugincalls.h. Then a tplugin row can hold a std::shared_ptr<const PluginCalls> without tablerow's header having to pull in windows.h. A static PluginLibrary::keep moves the library into a shared holder and returns an aliasing pointer to its exports_. This way any copy, including one converted to PluginCalls, keeps the module loaded, and the last copy frees it. I prefer this to a global cache keyed by path because ownership stays with the rows.

There are edge cases. Rows of one library share a single pointer. A row made without a library has calls set to null, so callers such as GamePlugin probably have to handle that. decodeplayers stays optional. A test should check that the loader's pointer can go and that reloadhistory and setpath keep the library alive. It should also check that two rows share it with one owner each, and that it is unloaded when the table goes.